Writes to standard output and standard error currently fail without a word. When the reader of a pipe goes away or the disk fills, the program carries on and exits as if nothing went wrong. It should notice the failure and learn why, telling a reader that closed the pipe apart from other errors. Callers can then report it or exit differently.

Today WriteStandard returns void. On POSIX it calls fwrite and ignores the count. On Windows a WriteConsoleW failure just returns. The console's Err calls fflush(stdout) bare, so nothing ever reaches a caller. Output is buffered, so a failed write often shows up only when the buffer is flushed. Checking fwrite alone is not enough, and I need a flush call that also reports. I'll make WriteStandard return an optional failure, add a FlushStandard alongside it, and give the failure a flag for a closed pipe plus the system's reason. Callers treat a vanished reader differently from a real error.

Errno or GetLastError may be zero after a short fwrite. I clear them first and fall back to EIO or ERROR_WRITE_FAULT so the reason is never empty. On Windows, ERROR_NO_DATA and ERROR_BROKEN_PIPE count as a closed pipe. SystemConsole should keep the first failure and flush both streams at the end. Tests should pin down writing to a closed pipe and hitting a full device.